The data folder follows the ProgramData environment variable. Whoever starts the program can point that variable anywhere, and the data, quarantine and snapshots then land in a folder they chose. The folder should come from the system's own known folders instead: ProgramData when the user belongs to Administrators, and the user's local application data otherwise, whatever the environment says.

A second problem is at startup. If some other program creates and holds the single-instance name, the app refuses to start as "already running", even when no copy of it is running. It should take the name over once the holder is gone, and never while a live holder keeps it.

The current data-folder test sets ProgramData to the fixture's root_, calls InitPaths, and expects DataDir to be root_ plus "\KestruneAV". Its activity line expects the quarantine under that same root. So InitPaths builds its paths from the environment. That is the behaviour I want gone. A redirected variable should have no effect on where the data lives. The audience also matters here. The guarded-folder code now distinguishes AdministratorsOnly from AdministratorsAndUser, so a non-administrator probably needs a per-user base rather than ProgramData.

I will rewrite the test to prove the variable is ignored. It still sets ProgramData to root_, but the expected base comes from platform::KnownFolderPath. It asks for KnownFolder::ProgramData when platform::IsAdministratorsMember is true and LocalAppData otherwise, and the test then expects DataDir to be that base plus "\KestruneAV". It also asserts that nothing named KestruneAV appears under root_, because a leftover write through the environment would otherwise go unnoticed. I save the variable's old value first and restore it right after InitPaths, before the expectations that follow can fail, so their failure does not leak into later tests. I clear the expected folder beforehand so the test sees it created fresh. This makes the fixture's RemoveTree change matter: a reparse point is removed as itself and never followed, so clearing a real known folder cannot empty whatever a link points to. The quarantine line in the activity log now expects the known-folder path. The engine-marker checks after it stay as they are.

For the instance lock, the existing test shows that a second AcquireInstanceMutex on the same name returns AlreadyRunning. That is right for a real second copy, but it also blocks startup when a foreign process merely holds the name. Simply ignoring AlreadyRunning would let two genuine instances run together, which is the reason the lock exists. The rule I want is to take the name over only once its holder has gone, which Windows reports as an abandoned mutex. There should also be a separate way to ask whether a window of this program's class belongs to another process of this same image. That tells a real instance apart from a squatter.

The new test plays the squatter with a std::thread. The thread creates the name owned, signals a manual-reset event, waits for a release event, and then closes its handle and ends without ReleaseMutex, which abandons the mutex. While the thread holds it, AcquireInstanceMutex must report AlreadyRunning and TakeOverInstanceMutex must return false. InstanceWindowOfThisProgram must also be false, since the test process owns no such window belonging to another process. After release and join, TakeOverInstanceMutex must succeed. The name carries the process id so parallel runs do not collide, and both events are closed at the end.

The edge cases I care about are these. The takeover must fail while the holder is alive, not merely when the name exists. An abandoned mutex must count as obtainable. Restoring the environment must happen regardless of the outcome. The file needs thread and the shell_folders header for KnownFolderPath and the audience check.

Elsewhere, the guarded-folder code now also rejects a path reached through a link by comparing the final path of the handle with the long form of the path. That is a separate fix, and its tests live in their own file.